The project-maintenance tests build their data folder one file at a time from raw byte strings full of "\r\n" and "\t". That noise hides what the fixture actually contains, which projects, topics and pointers exist, and the same pattern is repeated in other form tests. I want these fixtures to state the starting data in a short, readable form that shows the folder at a glance. The written files must stay byte for byte what they are today. I also want to drop a long, multi-purpose cut-and-paste project test from this suite.

Today SetUp in ProjectMaintenanceTest makes nine separate data.write calls. Project.List gets "Alpha\r\nBeta\r\n" and Project.Topics gets "Inbox\r\n". Inbox.Files holds one "Letter\t/l" pointer. Alpha has a list with Plans and Notes and pointer files for each, and Beta has an empty list and an empty files file. After that come the two setIni calls that turn sorting off, then restart(). To learn what the test world looks like you have to read escape sequences line by line. The clipboard, find and editor fixtures show the same shape, so the problem is shared across the form tests.

My plan is a small shared helper in the test support code, included as support/DataBuilder.h. It takes the data folder's path and a list of one-line descriptions such as "Project.List: Alpha, Beta" or "Projects/Alpha/Plans.Files: One -> /1". A comma separates lines, each line ends in CRLF, and "->" becomes the tab between a pointer's name and its target. I prefer this to a helper per file kind, such as one for lists and one for pointer files. Plain strings keep the whole folder visible in one literal. They also cover the other fixtures' needs, which include a folder standing where a file should be, written with a trailing slash, and names with leading or trailing blanks, written as \s escapes. Those cases don't appear here, but the helper has to handle them for the other suites.

The edge cases that matter in this file are the empty files. "Projects/Alpha/Alpha.Files:", "Projects/Beta/Beta.List:" and "Projects/Beta/Beta.Files:" must each produce a zero-byte file, not one holding a lone CRLF. Today's code writes "" for those, and code that reads an empty list may well behave differently from one with a blank line. Every list line must also end in CRLF, including the last, to match "Alpha\r\nBeta\r\n". The order of entries probably doesn't matter as long as the helper creates parent folders. The setIni calls and restart() stay exactly as they are.

I'm also removing cutAndPasteAtEnd_movesTheProjectAndRewritesTheList. It checks the menu enable states, the clipboard text, that Project.List isn't written before the paste, the rewritten order, and the paste into a list that was emptied by a delete, all in one test. I still need to confirm that other tests pin down those behaviours, especially that a name pasted into an empty list gets stored. If they don't, that part should come back as a focused test rather than be lost.

The tests themselves should not need to change beyond this. Every remaining ProjectMaintenanceTest should pass unchanged, since they read the same files as before. The helper itself would benefit from a direct check that a described folder reads back to the exact bytes the old writes produced, covering empty files, CRLF line endings and tab-separated pointers. That way a slip in its parsing can't quietly change every fixture at once.